When a kiosk asks for a number and is offered one, the offer is not kept across a kill or stop of the server. After a restart another series can hand out the same number before the unit reports its ticket. The offer has to survive a restart, so no number goes to two units.

Today ApplyChanges folds each row's and each display's events into what they leave behind, and for a unit that is only its last status. The other file now records a unit's offered number with the ticket work, and on start-up the tables and the waiting work are read back to hold the offer again. That only works if the offer is written in the same bounded batch as the rest of the unit's work. So an offer event has to fold the way status does, with the unit's last offered number winning. Writing one statement per offer would break the bound on statements, so I am not doing that.

Edge cases are several offers to one unit inside one batch, and an offer followed by the ticket being reported, which ends the offer. A unit that is not there should be logged and passed over, the same as other events. Tests should check that only the last offer survives a batch, and that the number is still held after a restart.